The install test does extra work it does not need. It ends with an explicit manager cleanup that none of its checks depend on, and it builds a throwaway string list just to match two fault names. Trim both so the test stays focused and quick.

Each install case decides `badCertificate` by building a `QStringList` of "untrusted" and "wrongname" and calling `contains(fault)`. That allocates a list on every run just to compare against two literals. Comparing `fault` to each name directly says the same thing more plainly. The certificate path still picks `fault` when the fault is a bad certificate and "server" otherwise.

The test also ends by calling `manager.cleanup()` after all its `QCOMPARE` checks. Nothing after that call looks at the result, so it only adds teardown. The stale-process sweep test now expects each tool to get a half-second grace when processes are ended. If `cleanup` goes through that path, the call probably makes every install row slower for no benefit. Whether the manager's destructor already handles teardown still needs a look. The no-litter check on `installDirEntries` stays as it is and runs before the point where cleanup used to happen.